The sources no longer match the project's formatting style with its wider line limit. Lines that now fit are still wrapped, and others break in the wrong places. The code should be reformatted so a formatter check reports nothing. Behaviour must stay exactly the same.

In this file, `iniWithValue` wraps its parameter list onto a second line. In `writeLevel`, the `withLevel` lambda's call to `iniWithValue` breaks after the section argument. That layout suits a narrower line limit. With the wider limit the other files are being reflowed to, the whole signature fits on one line. The call then packs `QStringLiteral("User")` and `QStringLiteral("Level")` onto the first line and leaves only `QString::number(level)` on the continuation. I take the formatter's output as it comes rather than hand-tuning the breaks. Any manual layout would just be undone on the next format run.

Nothing semantic changes. Arguments, their order, and the lambda's early `std::nullopt` return when the content is unchanged all stay as they are. The header declaring `iniWithValue` needs the same one-line signature so the two stay consistent. The tests are reflowed too but not altered in meaning. What should hold afterwards is that the formatter reports no differences across the project and that the existing settings and bad-installation tests still pass unchanged.